The form's transform and view controls do nothing today. The move pad, "Move to 0,0", the two rotate buttons, "Scale", the extents outline, "Zoom Part" and "Zoom All" are all dead, and their step, angle and factor boxes are not read. Users need to nudge the loaded parts in eight directions, bring them to the origin, rotate them about their centre, scale them and fit the view, all without going back to CAD. After every transform the extents and the drawing should be current. The defaults are a step of 0.5, an angle of 15 degrees and a factor of 0.5.

At present the form holds only Text6, the lead-in length. It has handlers for opening, saving and G code, but none for the transform buttons, and nothing keeps the extents up to date after parts move. I am adding Text3, Text4 and Text5 with the defaults 0.5, 15 and 0.5. I read them with LenientParse, as Text6 is read, so a half-typed entry does not throw. The rotate buttons convert Text4 from degrees using program_.PI / 180, and clockwise is the negated angle.

The eight move buttons differ only in direction. Rather than write eight bodies, each one calls a private MoveByStep with a sign for x and a sign for y, and MoveByStep scales those signs by the step. Every transform must then recompute the extents and redraw, so that sequence goes into AfterTransform. That way no button can forget it. "Move to 0,0" is the exception. It also has to fit the view to the new extents, so it fits the view before the redraw. The move, rotate and scale work itself belongs in a separate geometry module; I still need to confirm that MoveParts, RotateParts and ScaleParts pivot where the comments say, about the centre for rotation and about the lower-left corner for scaling. I also need to check whether RecomputeExtents redraws on its own, which would make the second redraw redundant. "Zoom All" fits the view from the origin to the extents maximum. If the parts lie at negative coordinates, that probably clips them.

Tests should check that a diagonal move shifts x and y by exactly the step. They should check that after "Move to 0,0" the extents minimum is zero, and that rotating counter-clockwise and then clockwise by the same angle restores the geometry within tolerance. The extents should also update after a scale.